The log loader returns the line index as a bare heap pointer. Every caller, including the tests, the fuzzer and the log file wrapper, has to remember to delete it on every path, and the loader itself deletes it by hand on each failure branch. Ownership should be explicit and automatic. Separately, after the parallel indexing pass, the entries the workers wrote are made to count by appending each one to itself. That is obscure, costs one call per line, and depends on the append never moving the array. The list needs a plain, checked way to accept slots that were filled in place.

Right now `LoadLogLines` allocates the list with `new (std::nothrow)` and returns a raw `CLogLineList*`. It frees the list manually when `LoadChunked` reports `kChunkedNoMemory`, and again when the scanner's `Prepare` or `LoadSequential` fails. Callers own whatever comes back. The test fixture deletes its old list before reloading and again in `TearDown`, and the follow tests and the fuzzer delete it explicitly. Returning `std::unique_ptr<CLogLineList>` lets every early `return nullptr` free the list without the repeated delete blocks. The chunked and sequential helpers still take a plain pointer, so I pass `lines.get()` to them. The header declaration and `CLogFile::Load` change to the same return type, and the callers of `CLogFile::Load` still need a look so they take ownership properly.

The second problem is `CommitReserved`. `Reserve` makes room, the workers write straight into `Entries()`, and then a loop calls `Append(lines->Entries()[i])` for every index. That only works because `Append` happens to copy an element onto itself and bump the count without reallocating. If `Append` ever grew or moved the array, the argument would be a reference into freed storage. It also costs one call per line. I considered keeping the helper and just documenting the aliasing. A direct operation on the list is clearer, so I am adding `CommitFilled(count)`, which sets `m_count` to the count it is given.

`CommitFilled` refuses a count below `Count()` or above `Capacity()` and leaves the list unchanged, returning 0. The loader's indexed total is an `int64_t` while the list counts in `int32_t`. I compare it against `Capacity()` before narrowing, so the cast never truncates a value the list could not hold. If either check fails, `IndexChunked` returns `kChunkedRedo` instead of committing garbage. `LoadLogLines` already handles a redo: it frees both lists and, unless the load was cancelled, falls back to the sequential pass. The fix-ups around the commit, which spread carried time stamps before it and gather each chunk's error indices after it, work only on the entries already written, so their order relative to the commit should not matter.

A cancelled load still returns the list, possibly empty, as before. A zero-size file still returns an empty list and not null.

For tests, the loader suites should keep passing unchanged once they hold the result in a `unique_ptr`. The fixture member becomes `std::unique_ptr<CLogLineList>`, and reassigning it frees the previous list. A unit test of `CommitFilled` should cover three cases: a count equal to the current count succeeds, a count one past capacity fails with the list unchanged, and a count below the current count fails. The chunked-versus-sequential equivalence tests already cover the committed entries.